The batch command builds the whole output sheet in memory and only then saves it. With a large spreadsheet of 10,000 items with 2 KB bodies, the process's peak memory grows with the number of rows. The sheet should be written to disk row by row as it is made, so memory stays flat however many rows there are. The save must keep today's guarantees: the old output stays untouched until the very end, links, permissions and ownership survive, and a run that fails or is abandoned leaves no stray file beside the output.

Today `saveFileSafely` takes the finished bytes in one `string_view`. It resolves the target through `followLinks`, stats it, and then picks a route. If the file exists and has more than one link or another owner, it is written in place with `writeInPlace`. Otherwise `replaceByRename` removes temporaries a killed run left behind, creates a temporary beside the file, writes all the bytes, copies the group and permissions from the old file, syncs, renames, and fsyncs the folder. When the folder refuses a new file (EACCES, EPERM, EROFS), the rename route falls back to writing in place. Every route needs the whole output at once, so the batch job has to hold it all in memory.

I want an object the caller opens before the rows are made, appends to as each chunk arrives, and commits at the end. The rename route already works in three stages: create the temporary, write it, put it in place. I split `replaceByRename` into `createTemporary` and `putInPlace` with the write between them, so the one-shot save keeps its exact behaviour and the streamed save reuses the same steps. The checks at the top of `saveFileSafely` become `saveTarget`, and the link/owner test becomes `replacedInPlace`. `commit` calls both again, because the target may have changed while the rows were being written; judging it only at open time would rename over a file that has since gained a hard link. I add `Fd::release` so the descriptor can pass from the scoped `Fd` to the object.

Another option is to stream straight into the target for the in-place cases. I don't take it, because the old file would then be damaged before commit. In those cases the bytes still go into a temporary. When the target's folder refuses new files, `open` tries the per-user folders, in a "saving" subfolder made private, before giving up. `beside_` records whether the temporary sits in the target's folder. At commit, only a temporary that is beside the target, over a target that may be replaced by rename, goes through `putInPlace`. Any other case reads the temporary back with `readRegularFile`, discards it, and hands the bytes to `saveFileSafely`, which keeps every existing fallback. That path holds the output in memory once more, but only in the rare in-place case.

Edge cases. A failed `followLinks` at open is reported as the error and nothing is created. `append` before a successful open returns EBADF. Writes go through `writeAt` at the running offset `size_`, so chunks land in order. A failed commit on the rename route reports `NotCreated` when there was no old file and `Unchanged` otherwise; `putInPlace` unlinks the temporary on failure. The destructor calls `discard`, so an object that is never committed closes its descriptor and unlinks its temporary. `open` discards any earlier state first.

Elsewhere: the header declares the class and includes `sys/types.h` for `off_t`. `saveBatch` takes an optional `ReplacementFile*` and commits it in place of `saveFileSafely`, still putting the pages back on failure. The CLI opens the file before the run, has the job stream into it, and names the output path when the job error has no row. The benchmark measures the peak resident size per run through `VmHWM` after resetting `clear_refs`, and checks that the output was really written.

A test should pin down three things. The streamed output equals the whole output byte for byte, in UTF-8 and in UTF-16 with its mark once, over more than one chunk. The output does not exist before commit. A `ReplacementFile` that is appended to but not committed leaves nothing in the folder.